When the launcher is killed mid-download, the copies it spills to disk (early chunks it holds, copies of delta bases) can be left behind as stray files in the install folder. Delta base copies also do not yet go to the disk the package goes to. Spilled data should live on that disk, never in the system temporary folder, and leave nothing behind. Separately, self-update must never delete a folder that sits at the program's name or its ".new"/".old" names, or what it holds; the update should fail instead.

The downloader tests already check that spilled chunk copies avoid the system temporary folder. They do it by saving TMPDIR, pointing it at a plain file under the test root and restoring it with a qScopeGuard. The delta-source test builds its TDeltaBaseStore with no folder, so those base copies have no tie to the install disk. Nothing checks what is left in the install directory after spilling, and nothing covers a folder sitting where self-update wants to put files.

The cause of the leftovers is that a scratch copy with a real name on disk outlives a process that is killed. Cleaning up on the next start would need the launcher to recognise its own names among a user's files. That is fragile. It is better for the copies to have no name at all while they are in use. The other test files suggest the pending-chunk store and the scratch files create their files that way. One comment there notes that a temporary file may take a name only when asked for it, and there is a fallback for file systems with no anonymous files. The base store has to be told its folder, so I construct it with installDirectory() here. That keeps base copies on the package's disk, and the disk-space check can count them once per store.

The TMPDIR trick is repeated in other test files that need the same "unusable system temporary folder" setup. I'm moving it into a small shared test-support object that makes the folder unusable and restores it when it goes out of scope. The test then only checks isValid() and no longer includes QScopeGuard. If setting up the unusable folder fails, the test should fail loudly rather than pass without proving anything.

In the spill test, after the in-memory and temporary-file counts are checked, I list the install directory with hidden and system entries included, remove "f", and expect an empty list. This check runs while the downloader still holds its temporary files. So it pins down the real point: even mid-run, a kill would leave no named leftover. Hidden entries must be included because names like ".pending-chunk-…" start with a dot. The reserved-names tests elsewhere show that these names, and ".scratch-" and ".case-probe-", are still reserved as the fallback shape.

For self-update, the launcher only ever makes files at bin/launcher, bin/launcher.new and bin/launcher.old. A folder at any of those names belongs to somebody else. Whether the current swap would remove such a folder recursively, or stumble over it some other way, still needs a look in the replacement code. Either way, the wanted result is a clean failure that leaves the folder alone. I'll make this a data-driven test with one row per name. Each row puts kept.txt inside the folder, serves one chunk, and downloads bin/launcher. It waits until exactly one of completed or failed fires, then requires that failed fired and that kept.txt still holds its bytes.

Edge cases to keep in mind: the folder at the file's own name (the target itself), at the staging name, and at the backup name all go through different steps of the swap, so each needs its own row. The journal must not record progress that would later make a restart try to finish the swap over the folder. That probably deserves a look in the journal code, even though the test only checks the failure and the kept data.